The main window's code for its size dialog is scattered. The dialog's view of the window sits in the start-up file, and the menu button's right-click handler sits among layout code. Both belong together with the size-target window code so each source file covers one topic.

Right now TMainForm::GroessenZiel and SetzeGroessenDialog live in the start-up file next to the constructor. MenueBtnMouseDown and the empty MenueBtnClick sit in the layout file between GetTextSizeInPixel and Bildlaufbereich. The file that implements TGroessenZielFenster, the window as the dialog sees it, is the natural home for all four. I move them there unchanged rather than rewriting them. The right-click guard stays exactly as it is: it returns unless the button is Qt::RightButton, no game is running, this is not the first start, and Groessendialog is set. Only then does it call ZeigeAufWunsch. MenueBtnClick stays empty. A short comment at the top of the file says what it now holds.

The move touches includes. The layout file drops ui/ScalierungsEinstell.h. This file needs TForm2 to be complete for the ZeigeAufWunsch call, so I still need to check whether ui/Groessenziel.h already pulls it in or whether I add the include here. No behaviour should change. A test should pin the right-click path: the dialog opens on a right click when idle, and stays closed on a left click, while a game runs, on first start, or with no dialog set.